Several test files define small helper types with generic names like BackCall, Listener, Recorder, Rows and Owner. When test sources end up compiled together, these names can clash. Each helper should get a distinct, descriptive name so the tests build together without changing what they check.

In the drag-back test, the anonymous namespace holds a struct called BackCall with a modal flag and a params value. The DragBackTest fixture keeps a shared vector of these to record back calls. An anonymous namespace only keeps a name private to one translation unit. If test sources are probably being merged into shared units, for example by a unity-style build, BackCall can collide with a same-named type from another test file. The other files have the same problem with Listener, Recorder, Rows, Owner, Feeder and Call.

I could wrap each file in its own named namespace or keep these files out of merging. Renaming is the smallest change and makes the names clearer, so I am renaming BackCall to NavigationBackCall. I keep its fields and the fixture's `calls` member unchanged, updating only the vector's element type and its make_shared. The tests should record and check exactly what they did before. The real check is that the merged build compiles with no duplicate definitions. It is still worth looking for any remaining generic helper names elsewhere.